The sample phone data gives every message its own delivery time, and every draft its own text. So nothing exercises messages that genuinely coincide. We need some of them regularly: two inbox messages received in the same second from different senders, one text sent to several people at once, and identical drafts written at different times. That way, handling of near-duplicates gets tested.

Today MakeSampleMessage puts message i 6.5 to 8.5 minutes before message i - 1, so no two messages share a delivery time. Drafts have none, and each has a text of its own. That guarantee is exactly what keeps duplicate and coincidence handling untested. I'll keep per-message generation as the ordinary path, with one function building message i about a chosen person. On top of that I'll add fixed positions in each hundred: an inbox message in the same second as its predecessor but from a different person, an invitation text sent to three people at one instant as three sent messages, and a draft repeated an hour after the draft 20 before it.

Picking the person separately from the rest of the message lets a group reuse or vary it deterministically. That keeps the guarantee that the same sizes always give the same phone. I'll update the header comments for both the message function and the sample summary. Tests should pin down that in each hundred the two inbox messages have equal times and distinct senders, the three sent messages share text and time, and the two drafts are identical apart from an hour's difference.